A badge pass currently reads each lookup's rows for the whole client schema in a single statement. Only after that read can the program answer any badge. On a large schema this is a long blocking read, and the whole row set sits in memory at once. The pass should read its rows in chunks of badges, and read the next chunk ahead while the current one is being answered. Records, files and console output must stay byte-for-byte what the per-badge statements produce. That includes keys whose rows disagree, refused many-key statements, and logins that may hold only one connection.

Today a pass noted between badges_open and badges_close collects every key of every badge in the schema. Each lookup then sends one statement for all of those keys and answers the badges from the rows it gets back. The class chain follows the same pattern. It keeps an Unresolved record holding all of the pass's class-less badges, drops the badges each earlier source answers, and reads the next source only for the persons left over. All of this assumes one pass equals one read. Nothing can run ahead of the answering, and the rows for the whole schema are loaded before the first badge is answered.

I want to split the pass into chunks of kChunkBadges badges, taken in the badge list's order. A thread reads the next chunk's rows on a second connection while the program's thread answers the current chunk. The answers themselves stay on the program's thread and keep badge order, so the output cannot change.

If the program reaches a chunk the reader thread has not started, it reads that chunk on its own connection. If the second connection cannot be opened at all, everything is read on the program's connection. The end of the pass waits for any read still in flight.

To support this, prefetch_keys becomes a map from each key to the chunk of the first badge that has it. prefetch_class_badges takes a chunk. The chain's persons_reaching then works out the wanted persons per chunk, by peeking at the rows already read for the earlier sources. That replaces the pass-wide Unresolved state, which cannot work once sources are read chunk by chunk. Callers such as count_all_zones, which iterate the known class keys, now need to iterate the map's pairs.

The alternative the code itself suggests is to keep the one big statement and only move it to a thread. That still stalls the first badge until everything is read, so it gains little. Chunking is what lets the answering overlap the reading.

The edge cases I have to get right are these. A key shared across chunks must be read with the chunk where it first appears. A class that an assignment notes partway through the pass must still be read. Keys whose rows disagree must fall back to their own statements, which the second connection may also have to ask. A refused many-key statement must still fall back per badge. A login limited to one connection must fail over quietly rather than error out.

Chunks of 2000 would never split the small test site, so I am adding a test hook, VESTRAGEN_TEST_PASS_CHUNK=N, that forces chunks of N. The equivalence test gains a third run with chunks of 7, compared on status, on console text against the fast run, and on file against the per-badge reference. The refused-batch run also gets chunks of 7, so that the fallback is exercised across chunk boundaries too.

The disagreeing-rows test becomes a loop over three runs: a whole pass, chunks of 5, and chunks of 5 with the user's MAX_USER_CONNECTIONS set to 1. The limit is reset to 0 after that run. Each run must match the reference output and the reference file. This pins down that the second connection's own statements pick the same first row, and that a refused connection leaves the results unchanged.